Search now asks the file's text index which records may hold the text and reads only those, but the test that a failed read shows message 35 still covers only the full scan. Since the faulty driver reaches the indexed path only when the index is asked, the new paths may go unchecked. A failure while asking the index, while ordering the records it names, or while reading them mid-run should each show the same message 35 text once and keep the matches already read. We want all four covered.

Today AReadFailureShowsMessage35ThenWhatWasFound wraps the KARVINEX driver and fails the fourth Next with Access Denied. It expects "Hard Disk Controller" and "DISKETTE BOX", the matches read before issue 14, and exactly one message with the FEATURES text. With FindText and GetByRecord passed through the faulty driver, and the search probably supplying ReportPlan::candidates, that single case no longer says which path ran. It also leaves the index paths unexercised: a failing FindText, a failing GetByRecord while the names are gathered, and a failing GetByRecord during the run, which FetchNext now reaches through the view.

I'll turn the test into a table of ways, each with a label for SCOPED_TRACE, whether the index is used, the op that fails, on which call, and what should be found. For the plain scan I make FindText answer kUnsupportedFunction on its first call, so the run falls back to the view and the old Next-at-4 case keeps its meaning. For the indexed ways I let the real index answer. A failure on the first FindText or the second GetByRecord happens before anything is printed, so nothing is found. A failure on the seventh GetByRecord lands after the two disk matches. I infer that the index names four products, each read once to order them and then again in the run, so the third run read fails. I should check that count against the search code rather than trust it. A separate table is better than four near-identical tests, since the message text and the assertions are shared.

Each iteration needs its own ScopedFaultyDriver and must clear backend_.messages, or the size check sees earlier messages. The faulty driver must count and fail kGetByRecord and kFindText, and its op count should follow the enum so new ops don't overflow the arrays.